A second launch of the application currently builds the whole application, web engine included, before it finds out that an instance is already running, hands over its arguments and exits. That makes second launches slow and heavy. There is also a correctness gap: a launch that is handed over while the first instance is still being built can arrive before the deep-link component has installed its rule, so its links are never recorded and no new-URL event fires. The instance should be claimed before anything heavy is built, and hand-overs that arrive early should wait until every component is ready.

Today the single-instance component does everything inside `initialize`. It calls `Instance::start` with the configured identifier and `process_arguments()`, passing the hand-over rule and the second-launch callback straight into the server. If the outcome is `handed_over`, it calls `exit_process(app, 0)`. By then the builder has already run, so a second process has paid for the context, the web engine and every component registered before this one. The header also admits that the deep-link component installs its rule only after the single-instance component starts. Any hand-over that lands in that gap runs no rule, so `current_links` is never updated and `NEW_URL_EVENT` is never emitted for it.

Both problems come from claiming and serving at the same moment, from inside the build. The natural fix is to split those two steps. The claim moves out of the component and happens first, in `main`, through a launch step before the desktop module is loaded. The component then receives an already claimed `Instance` and is only responsible for serving. Serving must not begin in `initialize` either. The deep-link component comes later, and the setup hook runs later still. So I post the start of serving to the main thread with `app.post` and call a new `Instance::attend(rule, callback)` there. `Server::connect` no longer takes the rule and callback at all; they arrive only through `attend`. I expect the server to hold incoming calls unanswered until `attend` runs, which is what makes the early hand-over wait rather than be dropped. I still need to confirm that in the server code.

I could instead keep the claim in `initialize` and just make the deep-link rule install earlier. That would not stop the second process from building everything before it leaves. It would also tie the single-instance component to component order. Deferring to the event loop fixes the ordering for any later component, not only deep-link.

There are a few edge cases. The posted closure captures the instance through a `weak_ptr`, and the component now holds it as a `shared_ptr`, so a component destroyed before the loop runs simply skips `attend`. The callback still runs on the bus connection's thread and still locks the app state weakly, as it does today. `Instance::attend` does nothing when there is no server, which covers the unprotected outcome. Start errors such as a malformed bus address or an invalid bus name no longer pass through `initialize`, which now ignores the config. The two component tests that checked those errors and the unreachable bus therefore no longer apply here. Whether that coverage exists at the launch level still needs a look.

Callers have to change. `component` now takes an `Instance` first, and `main` stops registering components through a builder; it launches, then runs the module with the context and the instance. `COMPONENT_NAME` leaves this header, and `name()` still returns it, so it must come from the included single-instance header. The `exit.hpp` and `process.hpp` includes become unnecessary.

For tests, I add a fixture helper that claims the instance and asserts `first_instance`. I also add a helper that drains the default GLib main context the way the loop does at startup. The existing tests drain it after registering their listeners. The new test is the important one. A second thread hands over right after the single-instance component is added. After a pause, the deep-link component and the listener are added, and the test checks that the call has not yet been answered. Then it drains the posted work and joins the thread. It must pin the order: the event with the link payload first, then the callback. It must also check that the deep-link component's `current()` holds the link. Together these show that the rule from the later component was not missed.